Several test helpers each set up their own loopback listening socket by hand. FullListener ignores every result of socket, bind, listen and getsockname, so a failure leaves it with a bad descriptor or port 0, and its tests break later with unclear errors. Setup failures should be reported right away through one shared routine.

Today FullListener's constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0, and reads the chosen port back with getsockname, checking none of these calls. It then reuses the same sockaddr_in to connect m_filler, the one connection the queue accepts. TricklingPeer repeats this setup with checks, and the scripted peer support already has a ListenOnLoopback, but it sits in an anonymous namespace and hard-codes a backlog of 4. I plan to take it out of the namespace, give it a backlog parameter that defaults to 4, and declare it in the header, so FullListener and TricklingPeer can both use it.

FullListener must keep backlog 0, because the test relies on the queue filling after a single connection. Since the helper fills in m_port but no longer hands back an address, I will build sa for the filler's connect from INADDR_LOOPBACK and htons(m_port). In TricklingPeer only the pipe2 check stays local, and if it fails the listener has to be closed before the throw. Any test should still see the filled queue behave exactly as it does now.